The sources drift from the project's formatting style. Include blocks are not sorted alphabetically: "host/Host.h" comes before "api/ObjectAccess.h". Some switch cases cram the label, statement and break onto one line. Some long expressions run past the column limit or wrap by hand. Running the formatter over a file now produces noise unrelated to any real edit. The wanted outcome is for the code to match formatter output with no change in behaviour.

In this file, which implements the `append` helper for building a command result, the code is written in several styles at once. The include for "host/Host.h" sits above "api/ObjectAccess.h", so the block is out of alphabetical order. In the two switches, the `Int` case and the `default` cases sit on one line each, while the `Float` and `FloatArray` cases already spread their statements over separate lines. The ternary that builds `std::vector<int> v` from `current->asInt()` or `current->asIntArray()` is hand-aligned under the `?`. The other files touched at the same time show the same kinds of fixes: single-line cases expanded, long calls rewrapped, includes sorted. So this is probably a project-wide pass with the formatter, not hand edits.

I will make exactly the layout the formatter produces. That means sorting the includes, putting each case body and its break on their own lines, and breaking the ternary after the `=` so it fits on one continuation line. Hand-tuning the layout instead would be undone on the next format run. Swapping the two includes should be harmless, but it is worth a quick look that neither header depends on the other being included first. None of the control flow in `append` changes, so behaviour stays the same. The useful check is that the existing tests still pass and that a second formatter run leaves the file unchanged.